Emoji and symbols in list text come out blank when printed or saved as PDF. The desktop falls back to a colour emoji font, and that font paints nothing on paper. Printed pages should draw these characters with an outline font that prints. Keycap sequences should not overlap the text beside them. The screen should keep showing emoji in colour even when an outline emoji font is also installed.

Right now PainterGraphics::currentFont just returns FontFor(baseFont, TextFont, TextSize, Bold), so any character the font lacks goes to whatever fallback fontconfig picks. For emoji that is the colour font, which paints nothing in a PDF or on a printer. I'll give the painter a list of fallbackFamilies, to be set before the first text, and the print path will fill it from a PrintableSymbolFamilies helper. When the list is present, the font's families become the family it really resolves to (from QFontInfo), followed by the fallbacks. I can't just prepend the requested name: if that name is only a fontconfig substitute, the first fallback would take over the whole text. Resolving the family costs a lookup, so I cache it in a mutable Resolved keyed on name, size and bold.

The outline fonts draw the enclosing keycap (U+20E3) as a box wider than the character inside it, so the box spills over both neighbours. A piecesOf helper will split the text at grapheme boundaries. Each keycap cluster stands apart with the width of its real ink, because font metrics miss a mark drawn by a fallback font. Installing an outline emoji font would make fontconfig rank it first on screen too, so PreferColourEmojiOnScreen puts the colour emoji font into the application font before the first window. Tests should render a PDF and check that the emoji leave ink and that keycap pieces do not overlap the words next to them.